When a download finishes, the final flush before the rename can stall for a long time, because every byte of a large file is still waiting to reach the disk. Writeback should happen steadily while the bytes arrive, so that little is left to flush at the end.

Today each part writes its bytes into the temporary file and keeps its CRC-32 and chunk SHA-256s. Nothing is read back. At the end, once the checks pass, the file is flushed and renamed. The replacement file's Flush waits on fdatasync. Calling it mid-download would block a part's thread on the disk, so all the dirty pages pile up for Commit's fdatasync. The cure is to start writeback without waiting. I am replacing Flush with StartFlush(offset, size), which on POSIX calls sync_file_range with only SYNC_FILE_RANGE_WRITE, so it returns at once. Commit's fdatasync still does the real waiting, and a committed file ignores the call. Since StartFlush may run on several threads, each part can start the range it has just completed.

In the downloader, each part should call StartFlush every few MiB over the bytes it wrote since the last call. It should also cover the final partial range, so nothing is left out. Every caller of Flush needs a look, and so does any other platform's ReplacementFile implementation. The file header comment should say that the disk is started every few MiB. A test should check that the ranges given to StartFlush together cover the whole file without gaps. It should also check that a download that fails its checks or is stopped still leaves no file behind.